Reading a .prj file only recognizes the old WKT form that starts with "PROJCS[". Newer WKT files that use "PROJCRS[" or "PROJECTEDCRS[", with square or round brackets, come out as having no projection. Both forms should be recognized, and a clear warning should be given when no name is found. This matters because shapefile layers are now being read as input.

Today prjProjcsName upper-cases the .prj line in place and returns the first value after "PROJCS[". If that marker is missing it returns blank. WKT2 files name the projected system with "PROJCRS" or "PROJECTEDCRS", and they may use "(" where the old form uses "[". Such files would pass as unprojected. Now that gisReadHeader actually reads shapefiles, this is a real problem. I'll extend prjProjcsName to accept all three keywords with either bracket. When no name is found it should still return blank, and also emit WARNING 0420. I'll also add a separate prjHasProjection(string_view) that checks in any case without changing the line. Callers that only need a yes or no then don't have to pass a mutable string or trigger the warning. That is better than having them test for an empty return value.

There are some edge cases to handle. "PROJCS" is a prefix-free match, but "PROJCRS" must not be confused with "PROJECTEDCRS". Lower-case input needs to work. A keyword with no quoted name after it should return blank. The callers of prjProjcsName probably need a look now that it can warn. Tests should cover each keyword with each bracket style, the mixed-case check, and the blank result plus warning on a line with no projection.